When a task file names the same key twice, in its own section or in a later section of the same name, the executor's reader should keep the first value. Every other reader of task files does this, and all of them should agree on what a file means.

The executor reads a vessel's capacity from a key such as saem in the TriMerka section. I need to be sure it settles a repeated key the same way the profile reader and writer do. In the profile code, a key is searched where it first stands, even across repeated sections of one name. If the executor instead lets each later line overwrite the earlier one, which it probably does, the same file would show one capacity in the executor and another elsewhere. So the rule for the executor is that the first occurrence wins, the same rule the other readers use.

The test needs to pin down four cases. The key repeated exactly, the key repeated in another letter case, the key with blanks around its name, and the key in a later TriMerka section after an unrelated section. In each case I start from the classic file text and append a conflicting value of 12. Vessel A must still read capacity 8 and caption "8/8". I will use SCOPED_TRACE so that a failure names the case that broke.